The dialog screenshots taken during UI tests sometimes catch the dialog before it has finished painting, so a person reviewing them can get partial or stale images. Each saved picture should show the dialog only after its painting has settled, so reviewers can trust it.

Right now Picture calls RedrawWindow with RDW_UPDATENOW, then hands the window to testsupport::SaveScreenUnder. RDW_UPDATENOW forces an immediate WM_PAINT, but only for what gets painted synchronously. Anything drawn later, such as deferred child painting or composition that catches up afterwards, can still be unfinished when the screen is grabbed, and the image is read straight away. So I'll drop the forced update and only invalidate. Then I'll capture the dialog's screen rectangle into a testsupport::DibCanvas through CaptureScreen, passing kWaitMs so the capture waits for the painting to settle before it saves a PNG.

Repainting right away and sleeping a fixed time would be the obvious other fix, but it is either flaky or slow. A capture bounded by the same kWaitMs the typing helpers use keeps the timeouts consistent. The rect comes from GetWindowRect, so the frame is included, just as RDW_FRAME invalidates it. I still need to check that CaptureScreen and SavePng exist in testsupport and behave the way I expect. A test should confirm that Picture returns false when the capture fails, and that the saved image's size matches the dialog's window rect.